A killed operator leaves its temporary folder, its printer socket and the library's lock of that socket behind. Today these are cleaned up at the next start only when the recorded owner PID looks dead. That check misleads in another PID namespace, such as a container, and once the number is reused. Leftovers should be found and removed reliably. The cleanup must never remove something that is not the run's own, and must never hang on a FIFO or a device in the folder.

This header describes the folder today as holding a note of the operator that made it. Cleanup at the next start goes by whether that owner is gone, and removes only the files a run makes, by name. The owner test is a process number. In another PID namespace that number means nothing, and after reuse it can point at an unrelated live process. So a stale folder can be kept forever, or a live one judged dead. A lock held on an owner file for the whole run answers the question directly: if anyone still holds it, the folder is in use. The kernel drops the lock when the process dies, in any namespace.

Removal should also be stricter. I should empty a folder only when its contents are exactly what a run makes. Anything else means it is not ours, so I leave it alone. I must never open an entry that could block. Tests should cover several cases. A folder whose lock is held is left. One whose holder died is removed. One with an extra file is kept. One containing a FIFO is handled without hanging. The implementation file still needs a look to match the new comment.